Reading site pictures must never open the open project file, since closing any descriptor of it drops this process's database locks mid-transaction. Today the guard compares paths by a separate look before each open. A picture reader should refuse the project file by the identity of the file it actually opens, including when there is no project lock.

Today SitePictures keeps the project file's path. ReadWhole calls IsSameFile, which stats both paths and compares device and inode, and only then hands the path to zv::SiteFile. That costs two extra stats per picture, and a link put in place after that look still reaches the open. zv::SiteFile already refuses the project file on the opened descriptor, with Refusal::OwnFile, once the project's identity is registered with it. The project lock does that registration, but a tool or test reading without the lock has no guard except the path look. So I stat the project file once in the constructor and register its device and inode with zv::SiteFile::KeepOut. The destructor releases it with LetIn. ReadWhole then reports OwnFile with the existing message, and IsSameFile goes away.

If the project path is empty or its stat fails, nothing is registered and nothing is released. I still need to check that KeepOut counts nested holds, so this object's LetIn does not undo the lock's hold. Tests should pin the refusal through a hard link and the release after destruction.